When a maintenance command is left unfinished, every message about it (at start-up, when another command is refused, and when a file belonging to it cannot be written) says that restoring from the archive is blocked too. It also offers only one way forward: fix the cause and restart. Restoring the whole database from a backup can now go ahead in this state. It first sets aside the unfinished command's record and keeps whatever that command left behind. The messages should stop calling restore blocked, and should point the user to it as the way out when the cause cannot be removed.

Today `unfinished()` builds its text from `standing()` plus a fixed tail. That tail says archive moves, old-card removal, topping up and restore from archive are all withheld, and that the only remedy is removing the cause and restarting. `refuseWriting` ends the same way. The start-up recovery keeps its own `kLater` string with the same four-item list. So the claim that restore is blocked now lives in three places, and it is wrong now that a restore first sets the record aside.

I want the user to see one sentence, worded one way, that names the real escape: "Сервис" - "Восстановить Всю базу из архива Backup". I'll put that sentence in `wayOut()`. `unfinished()` and `refuseWriting` append it after their own "fix the cause and restart" text, and each drops restore from the list of what is withheld. Start-up recovery needs the "tries again at next start" wording plus the same way out. Rather than keep a second copy of the list there, I'll give it `triedAgainLater()` and replace `kLater` with it. The start-up file also builds its own notices about restores stopped in doubt; those are separate text and should stay as they are.

`standing()` currently sits before `running()`, right after `commandName()`, and assumes a record exists. I'll move it down next to `stoppedBy` and `unfinished()`, and have it return an empty string when `present(path())` is false. It could otherwise be reached when there is no record, and would then announce an unfinished command that does not exist. `unfinished()` still checks for the record first, so its result does not change. One formatting detail: the tails now end in ". " so `wayOut()` follows as a new sentence, and `triedAgainLater()` starts with a space because callers join it straight onto a sentence that already ends in a period. In `refuseWriting` I apply `.arg(native(file))` before appending `wayOut()`, so the placeholder is filled only in the file sentence.

Tests should check four things. The refusal texts from `unfinished()`, `refuseWriting` and `notUndone` no longer list restore as withheld. Each ends with the restore-from-backup advice. `standing()` returns an empty string once the record is gone. The file name still appears in the `refuseWriting` message. Existing tests that compare these messages word for word will probably need updating, and that still needs a look.